When the program is installed on Linux, with bin/ beside share/orn-config/, it cannot find its ui, help and Commands files. It may also write port files and diagnostics into the shared install folder. An installed copy should find its files from any starting place. Its small files should always go to the per-user state folder.

Today Enter_Program_Folder reads the executable's path, strips the last component and changes into that folder. That works for the build tree, because ui/ sits beside bin/ and the program's "..\ui"-style paths resolve. In an install, the files live under share/orn-config/, so those relative paths miss them. Data_Folder also picks the working folder whenever access(".", W_OK) succeeds. If root runs the program, or the shared folder happens to be writable, port files would land in a system folder.

I plan to keep relative paths in the rest of the code and choose a different working folder instead. When ../ui is absent and ../share/orn-config/pictures exists, I change into pictures, so ui/, help/ and Commands/ lie beside it. Checking for ../ui first keeps the build tree working even if a share folder exists nearby. I record the install case in a flag, which makes Data_Folder take the per-user path whatever the write access. An empty folder still falls back to "/". The header comments need updating to match. A test should cover both layouts, plus a writable install folder that must still send files to $XDG_STATE_HOME/orn-config.